The about box is wrong. In the product build, the links area shows four entries. Only two of them are clickable, and those open the program's folder and its "userdata" folder on disk, when they should be the product's addresses. The other two are plain text. The dialog also has no description line under the program name, even though the language pack carries one.

All four entries should be product links. A link appears only in the product build, and only when it has an address, so no dead links are ever offered. The description should appear and be translated like the rest.

Today, LinkTarget maps control 6372 to a file URL for GetAppFolder() and 6374 to the "userdata" subfolder, and returns empty for everything else. The constructor builds a CStaticLink only for even ids. Odd ids become plain QLabels. Every entry is shown whenever IsProductBuild() returns 1. So the dialog treats these controls as folder shortcuts, when they are meant to be the product's links. The header comment and a test that expects LinkTarget(6372) to start with "file://" carry the same folder reading.

I will make every id from IDC_LINK_FIRST to IDC_LINK_LAST a CStaticLink. LinkTarget will read from a small table indexed by controlId minus IDC_LINK_FIRST, and it will return empty outside that range. The addresses are given at release, so every entry in the table stays empty in this build. With empty targets, showing a link just because the build is the product build would put clickable text on screen that opens nothing. I will put the visibility rule in a static LinkShown(productBuild, target) that is true only when both hold. A static predicate can be tested directly without a product build, and the constructor uses the same rule. I considered keeping the odd ids as plain labels, but then they could never take an address, so I won't. QUrl is no longer used and its include can go.

For the description, I will add a word-wrapped QLabel under the name, tagged with the template's static text id 65535 (kIdText). It gets a minimum width of 280 so that wrapping doesn't collapse it to a narrow column. retranslate() will fill it from shell::packDialogText(IDD, kIdText), the same way the link texts are filled. The test dialog module will use 65535 for its template static text too, so the id will be consistent across the project.

A few edge cases matter. A pack string that is missing probably gives an empty description label, which is harmless. Out-of-range ids must not index the table, which the bounds check handles. The tooltip is set from the target, so while no address is set it is simply empty. The header comment needs to say "product links" rather than folders and note that a link without an address is not offered. I should also give LinkShown an inline definition there.

The tests should pin down a few things. In a non-product build, ids 6371 to 6374 stay hidden. LinkShown(true, an address) is true, LinkShown(false, an address) is false, and LinkShown(true, "") is false. The old file:// expectation has to go. The per-language screenshot test already checks that every visible label gets its size hint. It will now cover the new wrapped description as well, and I should check that word wrap doesn't make it fail there.